The value-conversion header still declares and documents a generic addition helper, AddValues (string concatenation, numeric and date addition, error on other types), which probably no longer has callers. It should be removed so the header exposes only what is actually used.

The header declares AddValues, which takes two values, works out CommonType, and then branches. String and WideString operands are concatenated. Integer types use wrapped addition. Float and Currency are summed as doubles. Date kinds go through SetDateKindValue. Any other common type throws the caller's error code with op_name. The declaration is the only reason the header includes <string_view>. In the source, the TextConvert include probably serves only this function. If nothing calls the helper, it is dead weight on a widely included header.

I'll remove the declaration and its comment, the <string_view> include, the definition, and the TextConvert include, leaving CheckedInt64 and the rest untouched. Before that I need to grep for any remaining AddValues callers. I also need to check that no file relied on this header to pull in <string_view> or TextConvert indirectly. The test is a clean build plus the existing arithmetic and concatenation tests still passing, which shows no behaviour depended on the removed helper.